The simulator can only delay every answer by one fixed amount, so a slow link always looks perfectly steady. To exercise round-trip measurement and reply timeouts realistically, answers need a delay that varies around a mean by a chosen percentage. Runs must also stay repeatable with a user-given seed.

Today LinkFaults carries replyDelayMs but no jitter, and the server sleeps exactly that long before every answer. Anything that measures round trips, such as a ping reporting minimum, median and maximum, or a tracker that scales limits with the longest round trip, sees identical times and learns nothing. I'm adding replyJitterPercent next to replyDelayMs, plus a seed in SimOptions that defaults to 1. Then a test or a user can get exactly the same sequence again, instead of relying on a nondeterministic source.

The draw belongs in the server, in a seeded std::mt19937 member. The spread is delay times percent over 100 in integer arithmetic. When it is zero or less, the fixed delay is returned unchanged, so existing behaviour is unaffected. The parser rejects a jitter above 100, so the delay never goes negative. On the command line, a combined --delay MS[:JITTER] sits alongside the existing --reply-delay, and --seed is new. Tests should check that the values reach the options, that out-of-range or non-numeric input is rejected, and that a jittered ping stays within sensible bounds.